In the networked duel tests, each peer's window place on the screen is known only as SDL records it, not where the X server actually shows it. The test needs to check that the two peers' windows stand side by side without overlapping, so that a photo of one shows nothing of the other. It should also give the screen's size, so it can check that both windows fit on it.

GrabShownWindow already asks the server where the window really is. It waits for the X server, fetches the X11 window info, and calls XTranslateCoordinates against the root window to get left and top. It then grabs the area offset from that corner. That lookup lives inside the grab, so a peer that wants to report its window's server-side corner cannot reach it. Using SDL_GetWindowPosition instead would give SDL's record, which can lag or differ from what the server shows. That is the very thing the header comment warns against.

So I am splitting the corner lookup into its own function that returns false when the window is not an X11 one, or when XTranslateCoordinates fails. GrabShownWindow then calls it and still returns an empty vector on failure, so its behaviour stays the same. I also need to declare the new function in the header beside WaitForXServer. The peers will report this corner together with the window and screen sizes. A test should parse that report and assert that the two windows do not overlap.